Each restore agent source file keeps its own private copy of the message catalogue numbers: the set number 84 and message numbers such as 180 and 181 for the pre-exec and post-exec script failures. Each file also has its own small wrapper for reporting a packed message. These copies can drift apart and let a wrong message be reported. Messages should be named from one shared catalogue definition, with no per-file duplicates.

In this file the pre-exec and post-exec failures are reported through a local Report helper, which calls ERH_FULL_REPORT_PACKED on the result of NlsPackMessage(kSetRda, kMsgPreExecFailed or kMsgPostExecFailed, result). kSetRda is 84 and the message numbers are 180 and 181. The sibling restore files carry the same kind of enums, such as kMsgStreamEnded = 110 and kMsgNothingRestored = 140, and each has an identical Report wrapper. Nothing ties a number in one file to the same number in another, so a typo or a catalogue renumbering goes unnoticed.

I'll include the shared message-id header and switch to ERH_REPORT_MSG with kMsgRdaPreExecFailed and kMsgRdaPostExecFailed. The set becomes part of the identifier, so the separate kSetRda constant and the Report wrapper go away. I would rather not just move the enum into a common header and keep NlsPackMessage, because that still leaves the set and message pair to be kept in step by hand. The set 85 messages in the raw-restore file show why a combined id helps: each name says which set it belongs to. Nested messages such as the restore-started one can't use the plain macro, so they keep ERH_FULL_REPORT_PACKED with NlsPackIdNested. The origins "main" and "RdaExit", the levels, and the RdaExit(result) and code |= result paths all stay as they are. I still need to check that the header's ids resolve to set 84, numbers 180 and 181. A test should force DaRunScript to return nonzero for both scripts and confirm that the same catalogue text, carrying the result value, is reported at ERH_LEVEL_CRITICAL.